The mesh-engine tests show two engines finding each other through the tracker and becoming partners. Nothing yet checks that a node can actually fetch a block from a partner over the peer transport. That path has to be pinned down: the bytes must be the song's, the CDN must not be asked, and both sides must count the transfer. It also needs to cover a partner that serves corrupted cached data. The receiver must reject it, fall back to the CDN, cache only correct bytes, and drop and blocklist the lying partner.

Today the file has two mesh scenarios. One covers engines over the default transport. The other, over the test's PeerLink seam, has the tracker's nodes becoming CS partners and a dead one leaving. The peer block route now serves uploads; the file service test no longer expects a 501 for a request that passes every check. So I want an end-to-end test where a real Block on B pulls bytes from A's block route over XNTP and where InsureBlock's digest check decides what reaches the traffic and the cache. The Engine class wraps the server but doesn't expose it. I add a `server()` accessor so the test can reach `context_->resourceWith` and build a resource directly.

For data I reuse the fake CDN with a generated 450000-byte file: three blocks of 150000. Each block is two digest pieces, because pieces are 131072 bytes. The metadata is built from the generated content with the same two-level digest the file service test uses: a digest per piece, then a digest over those. The resource then holds real digests and B can verify. A small Keeper traffic collects the output bytes and counts dones and errors, so the test reads exactly what the chain passed on.

The chain is an InsureBlock head pointing at the CDN, with a plain Block tail aimed at a partner's node. The head comes from `InsureBlock::create()` and the tail from `Object::create<Block>`, then they are joined with `nextTo`. With no partner named, the head retrieves from the CDN alone, which is how A fills its cache. A then enters the depositor role and adds its three blocks, and the tracker is told to locate A for the resource. B becomes a depositor with a user count and `metaReady` set, and I wait until B's master has A as a neighbor with all three blkids. The neighbor must not be B's own master. Building the chain by hand is more direct than going through a player session. It lets me point the tail at exactly A and observe its `dataType_`.

The honest case checks five things: one done, the bytes are block 1's and the digest matches the metadata, the tail reports `kP2pData`, and there are no bad blocks. The XNTP pool must hold a connection to A's peer name. The CDN request count must not move. I also wait for A's `uploadConcurrency` to drop to zero. Then `uploadsStarted` should be 1, and getinfo on both ports should show 150000 upload and download bytes.

For the liar, I flip one byte of A's data file inside block 2. A node doesn't verify its own cache before uploading, so A sends it. B must still finish with one done, containing only the song's bytes. `badBlocks` and `partnersDropped` should each be 1, A must be gone from B's neighbors and present in B's blocklist, and the CDN count must have gone up. A's `uploadsStarted` reaching 2 shows the lie really went out rather than failing early.

Finally I read block 2 back from B's cache through `load` and compare it to the song. This catches the case where the traffic got good bytes but the cache kept a mix. Cleanup destroys the traffic and deletes the chain from its tail, or the head alone if there is none, then runs deferred work. The two upload limits and the private-host allowance must be set before the resource exists, or A refuses to serve loopback peers.